Tests need to drive the automation server's D-Bus adaptor through members that no real object class implements yet. Today the factory can only build the catalogued classes, so those paths stay untested. Tests need a way to supply their own objects for a coclass.

The server now builds objects through the catalogue: each class, such as TSockIon and TSockSystem, declares its routes, and anything unimplemented is marked NotBuilt. That leaves the adaptor's handling of members such as IonNo or SetIonData unreachable from tests, because the only objects the factory can produce refuse them. I am not going to add test-only classes to the catalogue. Instead I will make the creation step replaceable. A std::function member, makeObject_, takes the TCoclassInfo and the TAutomationContext and returns a unique_ptr<TAutomationObject>. SetObjectMaker installs it. A forward declaration of TCoclassInfo is enough in the header.

Where the server creates objects, probably in Entry creation or CreateObject, it has to fall back to TObjectCatalogue::Make when makeObject_ is empty. That needs a look. A test should pin down two things: an installed maker's object answers calls that the real class marks as not built, and without a maker the catalogued behaviour is unchanged.